The code's layout is inconsistent from file to file. Function definitions put the opening brace on its own line, while loops and if/else often sit on a single line with their body. Trailing comments are spaced differently, and some statements run past a sensible width. Reviews get noisy because every edit risks reformatting its neighbours. I want the whole codebase, including the serialization code, the command-line tool and the tests, brought to one consistent, formatter-enforceable style. Behaviour and file formats must stay exactly as they are, and the change should be purely cosmetic.

The file that reads and writes work files currently opens every function body except nbColonnes and tailleEntete with a brace on its own line: tailleMax, ecrit, lit, ecritDebut, ecritEssais, motA, definitionLisible, structureValide, litEssais, TypeFichier, OctetsTravail, DecodeTravail, EcritTravail and LitTravail. In contrast, if/else blocks and for loops put the opening brace on the same line. Single-statement loops are packed onto one line, for example the column loops in ecritEssais and litEssais, the loops over Defs, the NB_DEF_CARACT_MLX2 loops and the ParamApplication loop. So are the two branches of the if/else in ecritDebut that picks between Remplissage125 and three zero bytes. The two one-liners nbColonnes and tailleEntete even put the whole body on the signature line.

The target style is the one the rest of the project is moving to at the same time. Function braces attach to the signature. The body of any for loop goes on its own line. An if that has an else puts each branch on its own line. Trailing comments get a single space before the double slash. Over-long expressions wrap, as in derniereColonne and the EcritTravail call in the convert command. Short guard clauses such as "if (!d.Defini) return true;" or "if (b.size() < tailleEntete(d)) return false;" stay on one line, and so do the small lambdas in definitionLisible. That matches a formatter that allows short ifs without else but never short loops or short functions.

I'm applying this mechanically, the way a configured formatter would, rather than hand-tidying only the spots that look worst. The code already mixes styles, so a partial cleanup would just leave a third pattern. If the whole tree matches the formatter's output, later changes can be checked automatically and diffs stay about content. For the same reason, this file goes in alongside the model code, the command-line tool and the tests.

The main risk with a reflow like this is silently changing meaning, so I check each split carefully. The if/else in ecritDebut has to keep remplissage choosing Remplissage125 and otherwise writing three zeros. Each for loop that loses its one-line form must still govern exactly one statement, and none of them gains braces or a second statement. The static_assert on the MLX2 header size, the constants and every comparison in structureValide stay untouched. The zero padding computed from TAILLE_ENTETE_MLX2 and the byte count, and the l.saute call on the reading side, must not move. Comments stay as they are apart from their spacing.

Nothing outside formatting needs to change: no signatures, includes or byte layouts. The anonymous namespace and its closing comment stay put. Any build or CI step that checks formatting would probably need the project's formatter settings to agree with this output. That is worth a look, but it is not something this file depends on.

Testing is mostly about showing that nothing changed. The existing tests, which are being reformatted too, should still pass unchanged. The round trips through OctetsTravail and DecodeTravail for both Disposition::Vimr2 and Disposition::MLX2 matter most, because they exercise the byte layouts directly. So do the structureValide rejections and the default test header contents. Running the formatter again over the tree should produce no further edits, which shows the style holds everywhere and not just where I happened to look.